The physics benchmark compares the engine's scene with a world built directly on Bullet. The two are not doing the same work per frame. After each step the engine's scene refreshes its collision contacts so that tests and rays see the new poses. The direct Bullet variant only steps and reads the poses back. Because of this, the gap between the two cannot be explained. I want a direct Bullet case that also does that post-step contact refresh, kept alongside the plain one, so the share of the gap that comes from the refresh is visible.

BulletDirect builds a Bullet world with `count` bodies. Each iteration calls stepSimulation with one fixed 1/60 s substep, then copies every body's world transform into a 16-double matrix. PhysicsScene does more than that. Its records copy poses into entities, and its collision scene refreshes contacts after the step. So the Bullet-only number is a lower bound that leaves out a known cost, and it is hard to say how much of the difference is engine overhead and how much is that refresh.

The closest Bullet equivalent of the refresh is probably performDiscreteCollisionDetection on the world right after the step. That reruns the broadphase and narrowphase against the poses the step just produced. I'll make that optional. BulletDirect gets a bool refreshContacts parameter, and I register it twice through BENCHMARK_CAPTURE, one case named "step" with false and one named "step_and_contact_refresh" with true. Both keep Arg(1000), Iterations(kFrames) and millisecond units, so they are directly comparable with PhysicsScene. I prefer this to a second range argument because the names read clearly in the output, and to a separate copied function because the world setup stays in one place. The check happens before the pose readback loop, so readback cost is the same in both cases.

The benchmark's registered name changes from BulletDirect to BulletDirect/step. Anything that filters or compares results by the old name will need a look. The header comment should also say that the Bullet world now runs a second time with the refresh. There is no test beyond the benchmark itself. What it should show is that the refresh variant measures the same frames from the same start, with only the extra detection pass added.